The MCP server has three gaps. A session is not tied to whoever opened it: any caller holding its id can use or end it, and the cap on open sessions is shared, so one caller opening many sessions ends everyone else's. Messages that are not valid JSON-RPC, unknown tools and empty batches get no clearly defined error or HTTP status. Stdio reads lines of any length. I want sessions owned by their opener with a per-caller cap, well-defined JSON-RPC errors and POST statuses, and a configurable limit on stdio line length.

Today the server keeps every open session in one `session_order` list with a map from id to list position. `open_session` appends the new id, then drops the front while `sessions.size()` exceeds `max(max_sessions, 1)`. The cap is therefore global, and nothing records who opened a session. A request is checked only for whether its Mcp-Session-Id is known. Two consequences follow. Any caller who has an id can ping with it or DELETE it. A caller who opens sessions in a loop pushes out the oldest sessions of every other caller.

I will give each session an owner. When the request was admitted with an API key, the owner is a sha256 digest of that key, so the key itself is not kept. Otherwise the owner is the admitted identity: auth mode, user id and e-mail, read from the identity keys in the connection scope or the request context in corvix/mcp/context.h. Requests admitted by nobody share one owner. Sessions become a map from id to a `Session{owner, place}`, plus `sessions_by_owner` holding one oldest-first list per owner. Eviction then walks only the opener's list, and `max_sessions` reads as a per-caller limit. A second caller presenting someone else's id gets the same 404 as for an unknown id, for both POST and DELETE. A separate status would tell that caller the id exists elsewhere. The options comment has to change to match.

For JSON-RPC I will sort each message into request, notification, response or invalid. A message is invalid if it is not an object, lacks "jsonrpc": "2.0", has a method that is not a string, or has an id that is neither a string nor an integer. A message with no method must carry result or error plus an id to count as a response, else it is invalid. Invalid messages get -32600, using the message's own id when it is usable and null otherwise. An empty batch gets the same error. A POST with requests answers 200. One holding only notifications or responses answers 202. One holding only invalid messages answers 400 with the errors. An unknown tool becomes -32602 "Unknown tool: <name>". To let the framework or a hook return a JSON-RPC error in place of a tool result, I will add an exception type that carries a code. On stdio, each line is capped by `max_stdio_line_bytes`, 4 MiB by default, not counting the line end. An overlong line gets -32700 and is skipped up to its end without being buffered whole.

The tests should pin the following. `echo_server` moves into a shared fixture that takes options. With `max_sessions = 3`, a session opened with one key must answer 404 to a different key, to a trusted user and to an anonymous caller, on both ping and DELETE, and 200 to its own key. Opening sessions past the cap must end only that caller's own oldest. Against `corvix mcp serve`, the bodies "5" and "null" must each return 400 with the null-id -32600 body, and "[1, 2]" must return an array of two such errors. Ids larger than 64 bits must come back exactly as sent.